When the program fails to read, write or remove one of its own files (the list export, the cached lists, the purpose notes), it can only say that the operation failed, not why. A user with a full disk gets the same vague message as one without permission. The file layer should report the cause of a failed operation, so users can be told "no space" or "no permission". The cached lists and notes also need to be writable as owner-only files. The test double must be able to fake these causes too.

Today the FakeFileSystem double can make a removal or a write fail only as a plain false. It passes reads straight to the disk and cannot make them fail. It has no owner-only write and no error number. The FileSystem interface is gaining writePrivateTextFile and a lastError() that returns the errno of the last failed operation, or 0. QtFileSystem already records errno after each step. Mapping an errno to a user-facing cause moves into SettingsProblem::causeOf, so any code that uses the file layer can reuse it. The double has to follow the same contract, or tests of the new messages cannot drive each cause.

I keep the per-path failure sets and add failRead, for a file that exists but cannot be read. I also add a configurable failError, defaulting to ENOSPC, which failed writes and removals report. A failed read reports EACCES, because an unreadable existing file is a permission problem. One small helper, failed(), checks the set and records the made-up error. It resets the error to 0 whenever the path is not in the set, so a stale fake error does not outlive the next removal, read or write. lastError() prefers that fake error and otherwise falls back to the real disk's error. makeFolder clears the fake error before delegating, for the same reason.

writePrivateTextFile logs to `written` exactly as writeTextFile does and obeys failWrite. That way existing assertions on write order still hold for the private files. Tests should check that a write failed with failError = EDQUOT maps to NoSpace. They should check that a failed read maps to NoPermission, and that a successful operation after a failure reports lastError() as 0.